When a sound collection (.dxw) fails to load because its contents are damaged, the error only gives the reader's message, such as "Invalid stream format", and does not say which file is at fault. Pointing it at a directory is not reported as a clear open failure either. A lookup for a missing wave also does not say which file was searched. Each of these messages should name the file, so that users and maintainers can tell which data file is broken.

Today TWaveCollection::LoadFromFile opens a std::ifstream and, when that fails, throws EFOpenError with strerror. Otherwise it hands the stream straight to LoadFromStream. Errors from the collection reader therefore surface bare, without the path. A directory can probably slip past the ifstream check on this platform and then fail later as a read error. Find throws "Wave 'x' not found" without saying where it looked. The picture collection is getting the same treatment, so I'll use the shared helpers. ReadDataFile does the opening and reading, which gives the "Cannot open file … Is a directory" and pipe cases. LoadFromBytes runs inside a try that rewraps EReadError through DamagedFileMessage as "Cannot load file "path". reason". That beats hand-rolling the same checks in each collection.

I also want the collection to remember its source in a fileName_ member exposed through FileName(). Find then appends ` in "file"`, but only when the items came from a file. LoadFromBytes clears the name, so loading from bytes or a stream drops the suffix. When the contents are damaged, fileName_ is still set, because items read before the failure remain. Tests should cover the directory message, Find on a missing wave after loading good.dxw, and the damaged corpus now expecting the "Cannot load file" prefix before each recorded message. The startup expectations change to match.